The phase-plane graph does not keep its axis labels inside the window the way the time graph does, so large densities can push labels past the edge. Both graphs should share the same look (white background, titled self-sizing axes, hidden legend, labels kept inside) and stay in step when that look changes.

Today BuildGraph and BuildPhasePlane each repeat the same styling by hand. Both set axis titles, gridlines, show/auto-size/auto-step on X and Y, hide YAxis_Second, apply white background and margin colours with flicker prevention, and set up the legend. The copies have already drifted apart. Only PlotGraph1 calls SetFitMarginsToLabels(true), so PlotGraph2 can clip labels when densities grow large. I will pull the shared styling into one private static helper on TForm1. It takes the graph and a small title-plus-gridlines style for each axis, so the difference between the graphs (grid on the density axis only for the time graph, none on the phase plane) stays an argument. The header needs the declaration.

The one real difference left is cross-at-zero: true for the time graph, false for the phase plane, where the origin is often an equilibrium. I set it per graph after the helper runs and do not fold it in, so the helper carries no flag used in only one place. Titles pass as const char* through QLatin1String, which is fine for these ASCII strings. A test should check that both graphs now fit margins to labels, that PlotGraph2 keeps cross-at-zero off and has no gridlines, and that PlotGraph1 still shows gridlines on Y only.